The message-box tests cannot reliably find SDL's error boxes: the window search we use does not match the UTF-8 window names that SDL gives its boxes, so a test can wait out its whole timeout and report that no box came. There is also no coverage for one real case. When dat/name.dat is missing, the error should appear in a box on its own, with no empty game window shown behind it, and kv should exit with status 1. Its standard error should name the missing file's path.

Today `AwaitWindow` builds a shell line that runs `xdotool search --sync --onlyvisible --name` with a regular expression such as `^K\.V\.$`, under `timeout 30`, and keeps the first id. The script exits with 90 if nothing matches. Both `BoxThenStatus` and the second-copy test depend on this to find the "K.V." box, and the second-copy test also uses it to wait for the first copy's "Quorvatle" window.

The cause is that xdotool cannot match the UTF-8 names of SDL's message boxes, so the search never succeeds for the box even when the box is on screen. I want a lookup that reads the names as the X server reports them. `xwininfo -root -children` prints each top-level window's id followed by its name in double quotes. An awk match on that output is enough, and awk's `{print $1; exit}` gives me the id. Because the name is in quotes, putting a `"` in front of the pattern anchors it to the start of the name. Adding an escaped `"` at the end makes "K.V." an exact match, while "Quorvatle" stays a prefix match. I'll update the comment to say the argument is now an awk pattern matched against the start of the name, not a regex over the name.

Without `--sync` I have to poll myself. I'll loop 60 times with `sleep 0.5` between tries, which keeps the half-minute budget, then keep the existing exit 90 that kills `$!`. The command substitution runs in a subshell, so `$!` still refers to the last kv started in the background.

The new lookup loses `--onlyvisible`: it may return a window that exists but is not yet mapped. For the box this is mostly harmless, because `xdotool windowfocus --sync` waits on the window itself. For the first copy in the second-copy test, it may move on a little earlier than before. That should be fine, since the second copy only needs the first to hold the lock, but it is worth keeping in mind if that test turns flaky.

The new case is a game folder that has `cg/` copied from the real data but an empty `dat/`. kv then stops on the missing name list after its window is created. What I want to pin down is that the box stands alone. While the box is up, the script lists every window whose name starts with "Quorvatle", runs `xwininfo -id` on each and counts the `IsViewable` lines into a file. With `xargs -r`, a missing window still gives a count of "0", so the expectation of "0\n" covers both "no game window" and "game window never mapped".

The test asserts that the status is not 90, with its own message so a missing box is not read as a wrong status. It also asserts status 1 and that err.txt contains `<game>/dat/name.dat`. For this to pass, the game probably has to keep its window hidden until the name list is loaded, or at least until startup succeeds. That part needs a look where the window is made and the data is read. Separately, the headless test that refuses `--audio-out` in a window run should check a save folder name of its own rather than the shared "save", so its assertion that the folder does not exist cannot clash with other runs in the same directory.